The source no longer matches the project's formatting rules. Running the formatter reflows several files: long signatures and conditions run past the column limit, short free functions sit on one line, and some trailing comments and include orders differ from what the formatter produces. The sources should read as the formatter would write them, with no change in behaviour. Then later reviews show only real edits, not formatting noise, and a formatting check can be trusted.

In this file, `Text` and `HostGetMainWindow` are free functions written as one-liners. The `HostRegisterTool` parameter list and the null-bitmap test in `HostReleaseClassBitmaps` each fill a line past the width the formatter now enforces. Nothing is wrong at runtime. The problem is that the layout drifts from the configured style, so every formatter run rewrites these spots.

I'd apply the formatter's own output rather than hand-pick wraps or loosen the configuration. Loosening the config would just move the drift elsewhere. The same rules also hit the matching declaration in the header, the number formatting helper, the `CSnapinClass` bitmap wrappers, the aligned `kBrowse*` comments and several tests, so all of them get reflowed together. The rules apparently break short free functions onto separate lines. Short inline members inside a class stay on one line, as the `On*` virtuals show, and I leave those alone. The header declaration and the definition of `HostRegisterTool` should still agree on parameter order and types; only the line breaks move.

The one change that is more than whitespace is the include reorder in the loader test. `SnapinLoader.h` now comes before `HostServices.h`. That could expose a header that relied on being included second, so it needs a quick look to confirm each header compiles on its own. No test needs new assertions. The existing suites should build and pass unchanged. Running the formatter again over the touched files should then leave them untouched.